The member-type functions reach the database through process-wide helpers and an implicit shared connection. Because of this they cannot be pointed at a different database, such as a test database or a second connection, and it is hard to see which calls touch storage. The goal is for every member-type operation that reads or writes the table to work against a database connection the caller chooses, while keeping its behaviour the same.

At the moment MemberTypes::all, offeredToMembers, find, nextCode, check, save and remove take no connection. Their implementations call the free functions OpenRecordset, SelectValue and ExecuteSql from store/database.h, and those run against the one shared connection. The Members code has the same dependency: its sqliteHandle goes through SharedConnection(), and its codeOrder asks CounterConnection() for the dialect. I plan to thread a Connection& through every function that touches the database. In the header I only forward-declare class Connection, so the header does not pull in the store layer. The implementation switches to including store/connection.h and calls db.openRecordset, db.selectValue and db.execute. I am not adding a setter or a default global, because an explicit parameter makes the dependency visible at each call site. isBuiltIn stays as it is because it never queries anything.

Every caller of these functions has to pass a connection now. Those callers are probably the member-type window and the member window, since that one lists offeredToMembers. I still need to look at them. The Members module changes in the same way. The SQL text, the ordering and the nextCode arithmetic should not change, so the same queries simply run on the connection that is passed in. Tests should open their own Connection and check a few things. nextCode should give "01" on an empty table, 10 after 09 and 100 after 99. check should report faults in the order code, then description, then duplicate code on a new type. remove should return false when the code is missing.